The viewer accepts a report that belongs to another mesh, or one that is cut short, and then colours the faces with the wrong values without any warning. It should refuse such a report, and a negative face count in the data file, with a clear error that names the file.

Right now RDRES reads up to NPMAX rows, keeps the last row number in nfa2 and tracks solmin and solmax. It never compares those rows with the mesh that RDMESH loaded. A report with more rows than the mesh has faces, or fewer, or nodes that sit somewhere else entirely, paints the faces quietly and wrongly. RDMESH also takes a negative nfa without complaint. I want two checks. The row count must equal nfa. Also, for each row up to nfa, the node (the element centroid) must lie in the box of that face's vertices. I'll keep a running sum S of NP so the check can find face J's vertices in XYZ. A bounding box is cheaper than a real point-in-polygon test. It needs some slack, because the report keeps only five decimals. The slack scales with the box size and the magnitude, plus a tiny constant so degenerate boxes still work. The report's X, Y, Z must first be mapped into the viewer's axes.

This changes the test helpers. reportFile has to accept node positions, and existing fixtures need nodes that lie on their faces. The tests should cover a count mismatch in both directions, including zero rows against one face. They should cover a node moved far off its face, with the message naming the row and DNAME. They should also cover the negative face count error at line 2.